The mail-sending dialog can tie a message to a business partner, but only invisibly. A caller sets the partner by number, or the address picker does it, and the person writing the mail never sees which partner the message will be filed under and cannot change it. The dialog should show, next to the sender, which partner the message is tied to, chosen from the partner register by name. It should allow choosing another partner or no partner. It should keep and display a partner number that the register no longer lists, instead of silently dropping it.

Right now the dialog holds the partner in partner_. SetMailPartner just stores the number it is given, and mailPartner reads it back. The address picker ties a partner through the same path when ticked addresses are taken. Nothing on the form reflects that value, so a wrong tie goes unnoticed until the message is filed. I want a combo box, cobPartner, in the form layout right after "Od:" with the label "Vezano za partnera". Its first entry is "<nije vezano za poslovnog partnera>" with data -1, followed by the partners.

To fill it, I read PPID and NAZIV from PARTNER where PPID > 0, through the work database of forms::formContext(), ordered by name and then PPID so that lookups follow alphabetical order. Each item carries its PPID as data. If reading fails, the message can still go without a partner, so I report the error and leave only the "not tied" entry rather than blocking the dialog. When there is no context at all, the list is just that one entry. fillPartners is called in the constructor after fillSenders. It ends by selecting the current partner.

Selection lives in one helper, showPartner, used both after filling and from SetMailPartner, so the box always mirrors partner_. Any partner_ ≤ 0 maps to the -1 entry. A positive number that findData cannot locate is appended as an item whose text is the number itself and whose data is that number. The tie is kept as given instead of being reset to "none". The only alternative the code offers is to fall back to index 0, and that would quietly change what gets stored. This appending also covers the case where the database read failed.

The user's choice flows back through the activated signal, not currentIndexChanged. Programmatic setCurrentIndex calls from showPartner then do not rewrite partner_. That matters for the "not tied" entry: selecting it must not turn a stored value such as 0 into -1 unless the user actually picks it. On activation I store itemData(i).toInt(), or -1 for a negative index. Whatever picker code ties the partner presumably goes through SetMailPartner, so the box follows it without extra wiring. The test should confirm that.

The test should pin down several things. The first item's text and data must be exact, and it must be selected on a fresh dialog. SetMailPartner with a known partner must show that partner's name, -1 must show the none entry, and an unknown number must appear as its digits, with mailPartner returning each value unchanged. Partners must be ordered by name. Activating an entry must store its PPID, and activating the first entry must store -1. A double-click in the address picker must leave the box's current data at the tied partner.